The catalogue test suite contains a test that opens the bundled sample IODD and checks its internals. It asserts specific menu ids, the variables at indexes 202 and 207, a button writing 175, and matching text sets in en, de and fr. This ties the catalogue tests to one version of the sample's content, so any edit to the sample breaks catalogue tests that have nothing to do with it. The catalogue tests should check only catalogue behaviour: installing the sample package, failure handling, and validity against the IODD schema.

Right now `TestCatalogue::sampleOffersWhatTheToolRelies` reads the file at `SamplePackage::resourceFolder()` plus `ioddFileName()` into a `QDomDocument` and checks a list of facts about its content. It requires exactly one `Menu` for each of six ids, such as `M_Identification` and `M_Typelabel`. It requires a single `Variable` at index 202 that every `ProcessData` uses as its condition, with at least two layouts. It requires index 207 to be `ro` and exactly one `Button` with `buttonValue` 175. It also requires more than 50 non-empty text ids in `en`, with `de` and `fr` holding the same set. None of this tests the catalogue. It describes how one particular sample device is built, and it makes the sample's shape a condition for the catalogue suite to pass.

The other tests in this file cover things the catalogue really owns: installing only into a missing folder, failing cleanly when the folder cannot be created, and `sampleValidatesAgainstTheIoddSchema`, which runs xmllint against the schema. I keep all of them. The schema test still guards the one property of the sample that matters here, that it is a valid IODD. I could loosen the content test instead, for example by dropping the exact ids and keeping only the language-parity check. That would still couple this suite to the sample's design, and the parity rule is about authoring the sample, not about the catalogue. So I remove the test completely rather than trimming it.

With the test gone, `<QDomDocument>` has no other user in this file, so that include goes too. I need to check whether `QMap` or `QSet` are pulled in anywhere else in the file. If the test target links the Qt XML module only for this test, that link dependency probably has to be dropped from the build setup as well, and that still needs a look.

Related tests in other suites also depend on the sample's exact content or on running the built executable. These include the per-variable menu entry rows for the sample device, the menu-write, locate and lost-device tests in the device suite, and the fresh-log check that launches `ovinex`. Those are being reduced alongside this one. I only remove the catalogue part here and leave the `OVINEX_TEST_MAIN(TestCatalogue)` entry point and the `fixture` helper alone.

Afterwards the suite should still build without the DOM header and still run every remaining slot. The sample copied out of the package should still pass xmllint against the IODD schema. That schema run is the check that stays in place for the sample's validity.